Trailing comments in this test file are aligned by hand with runs of extra spaces, so they drift out of step with the rest of the code base. The codebase is being brought to one consistent formatting style. These comments should follow that style so formatter runs stay clean and leave no noise in later changes.

In the predicate test, the two expectations that carry trailing notes ("described like v" and "parameter against parameter") use the same three spaces of padding before the double slash. They do not line up. Elsewhere the same formatting pass breaks long lines near a fixed width and puts operators at the end of a line, not the start. It also expands one-line function bodies. For adjacent trailing comments it keeps a single space after the code and lines up the comments in a block. I apply that same result here rather than inventing a local alignment, so a later formatter run leaves the file alone.

This is whitespace only. The assertions, the expected length of 255, the expected types and the PutString values stay as they are. No test changes behaviour, so nothing new needs pinning down. The test should simply still build and pass as before.